TaATR's per-bar Wilder smoothing step divides by the period on every bar once warmed up. That floating-point division sits on the hot path of a streaming indicator that runs over long series, and it is slow relative to everything else in the step. The update should be cheaper while giving the same results, matching the treatment the other smoothing indicators are getting.

Once `summed_` reaches `timeperiod_`, TaATR computes `((period_f_ - 1.0) * atr_ + tr) / period_f_` on every bar. The subtraction is loop-invariant, and the division is by a constant fixed at construction. RSI, CMO and the SMA are moving to the shared `utils::ConstDivisor` helper from `utils/const_divide.hpp`. I want the same here so all of them divide by a fixed period in one way. I precompute `decay_` as `period_f_ - 1.0` and build a `div_` from `period_f_` in the constructor. The step then becomes `div_.divide(decay_ * atr_ + tr)`. I am not multiplying by a plain reciprocal, because that can round differently from a true division. I am relying on the helper to preserve the quotient, and I still need to check exactly what it guarantees.

`timeperiod_ == 0` makes `next` return NaN before the smoothing step, so the divisor built from 0.0 is never used. I still need to confirm that constructing `ConstDivisor` from zero is harmless. I also need to check how the seed phase derives the first `atr_` from `seed_sum_`, in case it divides by the period too. Tests should compare a long run of bars, including NaN inputs and period 1, against the previous formula, and expect equal values.